The base window code decides which member class may take over a template control in SubclassDlgItem, and it does this by testing the member against each concrete control class. The dialog-button helpers (CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton) work the same way. So the base window code has to include and know every control class, which couples the core window layer to the controls built on top of it. The base should name no control class. Matching and check-state handling must behave the same as today for the controls that exist.

Today KindFits compares the template's WindowKind to the member object by dynamic_cast. Statics and icons need a CStatic. Group boxes take a CStatic or a CButton. Buttons, check boxes and radios need a CButton. Edit, combo, list, tree, progress and IP address each need their own class. A plain CWnd, checked through GetRuntimeClass, takes anything. These casts are the only reason this file includes the controls, list and tree headers.

Every control already answers UiKind(), and the CWnd declaration says it tells what the window is. So I can ask the member for its own kind and compare kinds, and the base never has to name a class. I'll add two small predicates. A static-like kind is kStatic or kIcon. A button-like kind is kButton, kCheckBox, kRadio or kGroupBox. That gives these rules:
- A static or icon slot takes a static-like member.
- A group box slot takes a static-like or button-like member.
- Button, check box and radio slots take a button-like member.
- The remaining listed kinds fit only on exact equality.

The switch default stays false. One edge is that a CButton may report different kinds depending on its style, for example a check box. Treating the whole button family as one group keeps a button of any style able to take any button slot, just as the CButton cast allowed. The other edge is a subclass of CStatic or CButton that overrides UiKind with something unrelated. It would no longer fit, and I'll check that no such subclass exists. The header comment on SubclassDlgItem needs updating to describe the rule in terms of UiKind.

The check helpers move to messages. CheckDlgButton and the radio helpers send BM_SETCHECK and BM_GETCHECK to the child. CButton::DefWindowProc answers both. Any other window falls through to the base and probably returns 0, so a non-button reads unchecked. That needs confirming in CWnd::DefWindowProc. Because the BST_ constants now live with the messages, they have to leave the controls header.

Tests should pin down the following:
- Each kind matches the control classes it matched before, including CButton taking a group box.
- A mismatched kind gets FALSE.
- A plain CWnd fits everything.
- Check state round-trips through the dialog helpers.
- A non-button child in a radio range is ignored.